I need a test that fixes what happens when a sink's handler relinks its source pin while that pin is fanning out an operation. Mid-delivery, the handler may unlink another sink, link a new one, and replace the type handler. The running delivery should go on over the links it started with, and the handlers it uses must stay alive until it ends. The next delivery should use the new links. The sink that took the operation should still get its score raised even though its entry has moved. Without this test, these mid-delivery relinks could corrupt or skip deliveries unnoticed.

Deliveries are moving to a fan-out list built from a source pin's links and shared by the deliveries that run through that pin. Each change through the mutable accessors of TPNPinEntryList drops that list. Because of this, plain reads have to go through a const view such as readSinks(). A read through the non-const operator[] or items() would otherwise throw the list away for nothing. The entries keep their score in ModificationLevel, and a raiseScore helper bumps it after an operation is taken. That raise cannot rely on the position the delivery started with, since the entry may have moved meanwhile. It probably has to find the entry again by pin and link under the lock.

The test starts with two sinks, X and Y, each linked to a source whose handler captures a heap string. X's onReceive disconnects Y, links Z and replaces the kA handler. Destroying the old handler frees that capture while the delivery is still running it. The handler checks the string's size after dispatching, so it would read freed memory unless the delivery keeps its own reference to the list. I keep the shared list, which holds the handlers, rather than copying handlers per delivery or holding the lock across the dispatch. Holding the lock would deadlock X's relinking.

The test pins several things. The first notify logs "X/0" then "Y/2", so Y is still served although it was unlinked during the delivery. The entries end as Z with level 0 followed by X with level 3, which shows that X's score rose after its entry moved. A second notify, after onReceive is cleared, logs "Z/0" then "X/2", so it runs over the new links. A sibling test with threads covers concurrent fan-outs during relinking.